The drug write-off body that the SQL function SF_PY_YPHXJK_JSON produces covers only the one prescription whose serial it receives. The workstation posts the write-off once per issue. When a patient's issue covers several prescriptions under the same queue number, issuing window and queue date, the other prescriptions in that group are never written off. The write-off body should cover the patient's whole issued group, with each prescription listed alongside its own drugs. The body keeps the patient id and write-off time. Callers, including the tests, read prescriptions from a list instead of the top-level fields.

Right now SF_PY_YPHXJK_JSON takes a patient id and a serial. It reads the non-refunded lines of YF_MZCFMX for that serial, excluding rows where THBZ00 is '1', ordered by CFID00. It returns a flat object with patientId, prescriptionNo, writeOffTime and a single drugs array. The issue path calls the write-off with only g.CFLSH0, the first serial of the group. An issue is one group operation over a queue number, so the body describes less than was actually handed out. The fix belongs in the body builder, because the caller holds one serial and one post per issue is intended. I don't want to make the caller loop.

I will find the group from YF_CFDL00. I take the row for the given CFLSH0 and join the other rows of the same patient that share its FYDLXH, FYCKBH and PHRQ00. I use SQLite's `is` comparison so null window or date values still match each other. I keep only rows with ZT0000 = '3', the issued state. I order them by DLXH00 and skip the given serial itself. The given serial always goes first in the list, even if its YF_CFDL00 row is missing or not yet marked issued. That keeps the old behaviour as a floor and puts the requested prescription at index 0. Each serial becomes an object holding prescriptionNo and its own drugs array, built with the same column mapping as before. patientId and writeOffTime stay at the top level, and prescriptionNo and drugs move into a prescriptions array.

One edge case is a group where only the given prescription is issued. The result is then a one-element list. A refunded line inside a group member is still excluded per line. I filter on the patient as well as the group keys, so a shared queue number on another patient cannot leak in. One thing still needs a look: whether the issue operation has set ZT0000 to '3' for the group before the write-off body is built. In DoIssue, WriteOffAfterIssue follows GroupOperation("4", ...), which suggests it has, but I should confirm what that state code does.

The shape change breaks any consumer reading the top-level prescriptionNo or drugs, so the test in the view suite needs updating. It should assert that prescriptions is non-empty. It should check that the first entry's prescriptionNo equals the requested serial and that its drugs are non-empty. It should also check that patientId round-trips. A stronger test would seed a group of two issued prescriptions under one queue number and check that both appear in DLXH00 order. It would also confirm that another patient's prescription with the same queue number is left out.